UTF-8 handling is spread across the project. The kit form code relies on a UTF-8 helper that lives in the PC layer, while other parts count or cut UTF-8 text on their own with byte checks. The kit code should use one shared UTF-8 facility that is not tied to the PC layer, and it should behave as it does today. That way every part of the project encodes and decodes text the same way and does not depend on platform code for it.

The form code in kit turns field values into UTF-32 and back. In value_text it decodes snprintf'd reals, strnlen-bounded text fields and std::string fields. A local utf8() helper encodes a u32string. write_back builds a text field one code point at a time and stops before the encoded length passes max_length(f). set_field_text decodes incoming text into the edit buffer. All of these call pc::utf8::decode and pc::utf8::append from "pc/utf8.h", so the widget library reaches into the PC layer for something that has nothing to do with the platform.

The project is gathering its UTF-8 work in a base library. That library holds base::utf8::decode, append, decode_next, columns and cut, and other places are being moved onto it, such as the launcher tests, the CLI's text_width and the plot's name shortening. Here the move is mechanical. I swap the include for "base/utf8.h" and replace the pc::utf8 namespace with base::utf8 at each call site, leaving the logic alone. The write_back truncation still measures encoded bytes and still never splits a code point. I could have kept a forwarding header in pc, but pointing kit straight at base removes the dependency for real.

I still need to check that base::utf8::decode and append match the old behaviour on invalid input and in what they return, because malformed bytes in a text field would surface that. Whether "pc/keys.h" remains needed is a separate question. The existing form tests should pass unchanged. A round trip through set_field_text and field_text with multibyte text, plus a text field that gets truncated at max_length, would pin the behaviour down.